Record filters are evaluated only in memory, node by node, so nothing else can use the logic they follow. Filter expressions should be able to be expressed as SQL over the walked file's columns. That SQL path has to follow the same rules as in-memory evaluation, in particular instring's search and the "@sN" text picture width, so both routes give identical answers.

Today InString::number reads its operands from the child nodes and does the search inline: it returns 0 when the sought text is empty, when step is not at least 1, or when start is not between 1 and 1e9, and otherwise scans from start minus one. textPictureWidth, which parses the N of "@sN" in either case, sits in an anonymous namespace, so only this file can call it. A new SQL translation (toSql on each node, with a FilterSql writer) probably needs both rules. It might fold instring on constant arguments, or handle a Format picture's width, and it should not keep its own copy of either rule.

So I am moving the search body into a free function, findInString, that takes plain views and numbers. InString::number becomes a thin wrapper that evaluates the children and calls it. I also take textPictureWidth out of the anonymous namespace, and both get declared in the header next to numberOfText. Behaviour must not change. A test should pin down the edge cases: empty sought, step below 1, NaN start, start above 1e9, "@s" with no digits, trailing junk after N, and uppercase 'S'. The tests should check that the free functions and the node agree on these.